Two keyboard and accessibility problems in the main window. First, holding Enter on a focused button runs the button's command again and again. Each error box then closes as soon as it appears. Enter should press the button once per stroke, in both the Win32 and Qt builds. Second, screen readers do not name the text box after its label. The label needs to come just before the text box in the window order.

Today TF_Princ::CreateControls makes the controls in the stored tab order and creates Label1 last, after everything else. So the static text does not come just before Memo1 in the window order. Screen readers name an edit box after the static text that precedes it, so Memo1 gets the wrong name or none. I'll create Label1 inside the loop, just before Memo1 is made. Because the label takes no tab stop, moving it should not disturb tab navigation. I'm keeping the existing tab-order test as a check on that.

In TranslateDialogMessage, a WM_KEYDOWN for VK_RETURN on one of the three buttons always sends BM_CLICK. Held keys repeat their key-down with bit 30 of lParam set. I'll click only when that bit is clear, but still return true, so the repeat does not fall through to default handling. The Qt EnterPressesButton filter gets the same rule through isAutoRepeat.

The tests should check three things. GetWindow(Memo1, GW_HWNDPREV) is Label1. A synthesized repeat keydown is consumed by TranslateDialogMessage but leaves Memo1's text unchanged. In Qt, an auto-repeat press leaves the memo alone and writes no results file.